Key requests coming in from the PMS leave no trace in the operations log. Queuing a request, answering it, expiring it, and expiring every pending request on a link all change the KeyRequest table, but nothing records who asked, for which room, or how it ended. Card issues, card marks and operator changes are being logged as well, so these PMS-driven events should get their own operations-log rows with the room, the kind and the outcome. Each row must be written atomically with the state change it describes, so the log never disagrees with the request table.

Today the key-request functions write KeyRequest and nothing else. enqueueRequest inserts a row and returns the new ID. finishRequest and expireRequest each run one guarded update and return whether exactly one row changed. expireLinkRequests updates every queued or writing row for a link and returns the count. None of them opens a transaction or touches the operations log. An auditor looking at the log therefore sees cards being written and marked but never the PMS requests that caused them.

I want every one of these to leave a row under the KeyRequest action, inside the same transaction as its update. So each function opens a Transaction on conn, does its work, appends the log row, and commits. If the guarded update changes nothing, I return false early and let the Transaction go out of scope. That way no log row exists for a request that was not actually transitioned, for example one another worker already answered. I also considered logging from the callers, but every caller would then have to repeat the lookup and remember the transaction. Keeping it next to the update is simpler and keeps the log in step by construction.

For the single-request cases I will add a small helper in an anonymous namespace. It re-reads RoomStr, Kind, Operator and Encoder by ID within the open transaction and fills in the entry. The object is the room. The detail is "#id kind what". The actor is the named operator, with the name "PMS", since the operator did not act at the desk. If the row is somehow missing, the entry still goes out with an empty object and detail and an empty actor, rather than failing the whole operation. In enqueueRequest the insert's query is still active when I want to run the lookup, so I read the returned ID, call finish() on it, and only then log.

Results need care. A queued request is Done. An answered request is Done only when the answer's AS field is "OK", otherwise Failed. The detail carries the AS value and the card log IDs joined by commas, so the row can be tied to the card rows. An expiry is always Failed, with the AS value in the detail.

expireLinkRequests differs because it touches many rows with no single room. Rather than loop over them, I write one summary row only when the count is positive. The link ID is the object, the detail is the number expired plus the AS value, the result is Failed, and the actor is an empty login with the name "PMS". The function still returns the count as before. The commit happens even when nothing expired, which is harmless.

Tests should pin down several things. Enqueueing yields one Done row naming the room and the operator. Finishing with AS=OK gives Done and any other AS gives Failed, with the card IDs in the detail. A second finish or expire on an already-answered request returns false and adds no log row. Expiring a link with two pending requests adds one row with count 2, and expiring an empty link adds none. I should also check that an exception during logging rolls back the state update, and that nested use works wherever callers already hold a transaction. That depends on how Transaction behaves when nested, which still needs a look.